The customer form dialog and customers page take the whole app database and build a customer repository themselves. This spreads the add/update/retry rules through the UI. Customer storage should sit behind one customer-facing boundary that the screens receive instead of the database.

Right now CustomerFormDialog holds an AppDatabase reference. In save() it constructs a CustomerRepository and picks among three paths itself. With no existing customer it calls addCustomer. When the existing record has a rowid it calls updateCustomerById. Otherwise it calls updateCustomer keyed by Cust_code. CustomerPage does the same for listing, via getContacts plus rowsOf, and for retrying an upload. So the UI knows storage details. I am moving these calls into a CustomerBook value from the selling layer. The dialog takes it by value, because the page hands its own copy to each dialog it opens. The header includes CustomerBook instead of forward-declaring AppDatabase.

The three-way choice in save() has to survive intact inside CustomerBook::save(existing, customer). The branch with no rowid is the edge case to keep. Errors must still throw so the form stays open with what the cashier typed. The page's listed() and sendAgain() move to the same boundary, and whoever builds CustomerPage will need updating too. Tests should pin down the add path, the update by rowid and the update by code, and that a failed save leaves the dialog open.